The resource code still calls OpenGL directly for texture binding, uploads and buffer management, so loading and decoding are tied to a live GL context. Resource handling should stop depending on the GL headers, so it can be reused and tested without a graphics context.

BindTexture currently looks up the texture handle and throws std::out_of_range if the handle is unknown. It then calls glActiveTexture with GL_TEXTURE0 plus the unit, uploads the texture lazily if it has not been uploaded, and binds it with glBindTexture on GL_TEXTURE_2D. Those two GL calls are the only reason this file includes epoxy. Nearby resource files are dropping their GL includes and routing texture and buffer work through a ResourceDevice, so this file should do the same. Otherwise GL stays pulled in here.

I keep the handle lookup, the exception and the lazy Upload exactly as they are. I fetch the device once, select the unit, then bind GLName through it. The order stays unit first, then upload, then bind. This matters because Upload now also goes through the device and may change the binding. A test should use a fake device and check three things: the unit is selected before the bind, the texture is uploaded once, and an unknown handle still throws before anything reaches the device.